Two log records in this file can swell the log and spill what they should not. The capture handler writes the whole captured image of the candidate into the log. The player functions write the page's JSON arguments verbatim, whatever their size or content. The log should still show that a capture happened and how big it was, and what a player call received, but never the picture itself, and never more than a bounded piece of the page's text.

Right now `captureImage` builds the reply member from the image and logs that member in full through `QLOG_A`. That writes the candidate's picture into the log on every capture. `playerFunction` logs `json`, the text from `ParamsText(params)`, in two places: when `ParsePageParams` fails, and after the call together with the reply text. Either way the text is unbounded, and a page can pass anything there. For the image, a shortened excerpt would still put part of the picture in the log. So I will log only `image.size()` as a byte count and add a comment saying why. For the player JSON, I will pass the text through `LogExcerpt` from `log/LogText.h`, the same helper the other call sites now use for server replies, form values and V8 string arguments. That keeps one place that decides how much of a text reaches the log, instead of a local truncation here.

The reply `text` from `ReplyFull(result, "", "")` stays as it is. It is built from empty strings, so it is probably short, but that is worth a look. The `%zu` format for the size must match `size_t`, and the empty-image case should still log "0 bytes". A test should check three things: a large JSON argument produces a bounded record, the capture record never contains the image's data, and an empty image still logs and replies with failure.